`pelmora set` converts a typed value into the base unit with its own copy of the conversion rules, separate from the rules a parameter uses for its own value. The two can drift apart, and the error text is unclear ("overflows" when a scale is unusable). The command should convert any of a parameter's units, including the internal unit, exactly as the parameter does, and report plainly when no finite base value exists.

Right now `CMC_Quantity::ShownToBase` does the conversion for the unit on show (`m_unit`). It refuses a non-finite input, a zero or non-finite `ScaleFactor()`, and a non-finite result. `RunSet` can't use it, because the user types an arbitrary unit, so it repeats the arithmetic inline. That copy only catches a zero factor and a non-finite result. A NaN factor ends up reported as "the value overflows", which is wrong. I'll generalise the protected helper into a public `ToBase(value, unit, base)` that takes the unit explicitly. `SetValue` then passes `*m_unit`, and `RunSet` passes the parsed unit. That keeps one rule set, and I won't need a second public wrapper. The header comment moves with it and now says the unit may be IU.

In `RunSet`, a single failure message names the base unit. It adds the scale hint when the typed unit is internal, since a false return there probably comes from the scales, though an overflow is also possible. Tests should cover three cases. Setting in IU with a zero scale factor must be refused. A huge value in a large-factor unit must be refused. A normal value must give the same base as `SetValue` does.